When a file loads but holds fewer entries than needed, the user gets no clear message saying so. The Greek error wording should tell them plainly that the file «name» has fewer elements than required, in the same style as the other read errors.

The `sentence` function turns a `store::Error` into a Greek sentence by switching on its `Kind`. `NotReadable`, `NotRegularFile` and `TooLarge` share `notRead`. `NotStorable` builds its own text from `error.detail`. A file that reads fine but is short has no case of its own, so it gets no fitting text. I'm adding a `Kind::Short` case that returns "Το αρχείο «name» έχει λιγότερα στοιχεία από όσα χρειάζονται." It does not go through `notRead`, because the file was in fact read, and the read-failure wording would mislead. Only `file.name` is needed, not `detail`. The enum value and the place that reports it in the store probably also need adding or a check.

In the table-driven describe tests, I add a "Short" row to `kCases` with empty detail. It expects the fragment "λιγότερα στοιχεία" and carries the same trailing `true` flag as its neighbours. That fixes the wording and guards against the case falling back to a generic message.